MainWindow holds back picture changes while an undo, redo or capture is under way, and while a gesture is in progress. It does this with a counter, a queue and two private helpers woven into the window itself. That makes the rule hard to read and impossible to test without a whole window. The same behaviour should live in a small, separately testable unit, with nothing a user can notice changing.

Today `withHistoryHeld` bumps `m_historyHeld` through a local RAII struct and runs the work. When the last hold ends with `m_afterHistory` non-empty, it posts a zero-delay `QTimer::singleShot` that drains the queue in arrival order, feeding each change back through `whenHistoryFree`. `whenHistoryFree` also defers while `m_canvas->gestureInProgress()`, so a gesture's release lands on the same picture its press was recorded on. None of this needs the rest of MainWindow beyond the gesture query and the error wrapper `guarded`. So I am moving it into a `HistoryGate` member. It is built with the window as timer context, a lambda returning `gestureInProgress()`, and a runner that wraps each change in `guarded`. Its interface is `hold`, `whenFree` and `held`.

Injecting the gesture check and runner, rather than letting the gate reach back into MainWindow, is what lets it stand alone. The callers change in step: the canvas release handler, the decode completion, and the early-out checks in `undoCapture` and `redoCapture`. A test should pin down several things. Nested holds release queued changes only once the outermost ends. Queued changes run after the event that held them, in arrival order. A change queued during a gesture waits until the gesture ends. Exceptions go through the injected runner.